V4L2 cameras that deliver H.264 cannot be captured properly today. The buffer queue only ever hands out the newest frame and silently drops the rest, and frames carry no keyframe information. Because H.264 frames depend on earlier ones, every frame must arrive in order, and callers need to know which frames are keyframes.

Today `takeNewest` drains everything the driver has filled and keeps only the last good frame. That suits Motion-JPEG and raw formats, where a slow caller should skip ahead. For H.264 it corrupts decoding, because P-frames build on the frames before them. So I need a second way to dequeue: take the oldest good frame, and if the driver flags a buffer as broken, requeue it and try the next one. I cap the attempts at `buffers.size()` so a stream of nothing but bad buffers ends in -EAGAIN rather than spinning. Errors from `dequeue` or `requeue` pass straight back to the caller. I keep `takeNewest` as it is, and the stream chooses between the two by format.

I also want `dequeue` to copy `V4L2_BUF_FLAG_KEYFRAME` into a new `keyframe` field on `Frame`. The stream then ORs that with its own IDR scan, because not every driver sets the flag. On the stream side I use more buffers for H.264 and rename `withNewestFrame`. Tests should check that frames come out in sequence order, that broken buffers are skipped and requeued, that an all-broken queue gives -EAGAIN, and that the keyframe flag passes through.